When saving edits to an employee record fails, the cleanup of the half-finished edit on the browse query happens by hand in the catch block. Failed updates should leave nothing pending on the browsed row, done consistently the way other record writes do it.

Right now BitBtn5Click puts the query into edit, sets each text field plus the photo field "zp", and posts. If anything throws, the catch logs via diag::logCause, then checks whether the query is in Edit or Insert state and cancels it before showing "修改失败". That rollback lives only here. It depends on this handler remembering the state check, and the state can be left dirty if the check is ever missed. I'd rather collect the field/value pairs into a ui::FieldValues and hand them to ui::writeRow, which probably does the edit/set/post and cancels on failure itself. That way the guarantee sits in one helper instead of every caller. The manual cancel in the catch then goes away, and the catch only logs and informs.

The photo rule stays the same. An unreplaced photo is read back from q.field("zp") before the write and sent back unchanged, even one that could not be shown. I still need to check that writeRow cancels before rethrowing, so the catch here still runs. A test should force a post failure and assert the query ends back in browse state with the row unchanged. It should also confirm a successful save writes every field, including an untouched zp, byte for byte.